The benchmark's startup measurements each build their "empty" data folder by hand. Both the startup bench and the million-entry startup bench repeat the same steps: create the folder, take the default client data, mark the agreement as accepted, and write the data file. This duplication makes the two benches easy to let drift apart. I want one shared way to set up that baseline folder, so both benches always start from exactly the same accepted-but-empty state.

Right now `bench_startup` and `bench_startup_million` each make `empty_dir` with `QDir().mkpath`. Each then copies `DEFAULT_CLIENT_DATA()`, sets `eula_accepted` to true, and calls `write_document` on `oskavin_client_data.json` inside that folder. The copies are the same, down to the `dir + "/empty"` folder they target. This is the baseline that the full and million-entry runs are compared against, so if someone later changes one copy (say, a new field has to be set so the client skips a first-run page), the two startup numbers stop being comparable without anyone noticing. The same cleanup is going on in the tests, where screen config and the dark palette are moving into shared helpers.

I'll pull the steps into a small free function, `write_accepted_empty`, that takes the folder path. It makes the folder and writes the accepted default document into it. The function belongs next to `start_child`, before both benches. I keep the `mkpath` calls for `full_dir` inline because the two benches fill that folder differently: one uses `write_document` with `make_document(100000, 20)`, the other uses `replace_file` with a compact dump of `make_document(20, 1000000)`. Folding those into the helper would hide that difference. Behaviour should not change. The file name, its content and when it gets written all stay the same, so a run of either bench should still start its empty child with the agreement already accepted.